Long text that has to go out HTML-escaped is escaped into one big string before it is written, so the whole escaped copy sits in memory at once. We want such text written out escaped as it goes. The output must stay exactly the same as escaping the whole text at once, wherever it gets split.

Right now HtmlEscape takes a string_view and returns a fresh std::string with every character escaped. A caller that writes a long value has to build that full copy before handing it to platform::Write, and the copy can be several times the input's size. I'll add a writer that walks the text in fixed pieces of kEscapePiece bytes (64 KiB). It escapes each piece with the existing HtmlEscape and writes it straight to the Output. HTML escaping maps each byte on its own, so cutting the input at any byte offset cannot change the result. That lets me reuse HtmlEscape instead of writing a second per-character loop. The counter-tag and template callers probably move to writing into an Output as well, and their tests change to match.

The test should pin down that the streamed output is byte-for-byte equal to HtmlEscape of the whole text. It should use text longer than several pieces, 200000 characters, built from a 6-character cycle of a, <, &, ", ' and b. Because 64 KiB is not a multiple of 6, some of the piece boundaries land next to characters that get escaped. Empty text simply writes nothing.